When a download starts in the transfer tasks dialog, there are pauses before the first task really begins. During those pauses the task lines should already show the first task's steps ("Connecting to Quorvex.", "Checking existing drivers.", "Downloading Project setup." and so on), with the first and last line icons visible, so the user sees what is about to happen. Also, running a download a second time should start with an empty message list. Old messages from the previous run should not pile up. At the end, only the current run's result should be listed.

A download run in CTransferTasksDlg waits through a few timed pauses before the first task. Each pause goes through the transfer port's clock as a Sleep of 2000 ms. I think the five line texts (IDC_LINE1_TEXT to IDC_LINE5_TEXT) and their icons are probably filled in only once a task actually starts. If so, the user stares at blank or stale lines for several seconds. The message log also seems to be appended to without ever being reset between runs. A second click on Download would then show the first run's "Project downloaded successfully." next to the new one. I still need to confirm both points in the run routine.

The fix is to do two things at the start of each run, before the first pause. First, clear the message list. Second, lay out the lines for the first checked task with their texts, making icons 1 and 5 visible. I do not want to clear the log only when the dialog opens, because a second run inside the same modal session would still inherit the old messages. Labelling lines at task start should stay as it is, since later tasks still need it. I only add an earlier labelling of the first task, and it has to produce the same texts the task would set itself. Sharing the code that fills in the lines is the simplest way to guarantee that.

Edge cases: which task counts as "first" depends on which rows are checked. In the test the block rows are limited to two, and row 3 is also checked, which makes the project task the first. If nothing is checked, nothing should be labelled. The log clear also has to happen before the "Data will be overwritten." confirmation path runs any further.

The test should wrap the test clock so that each 2000 ms sleep captures the state: the five line texts, the visibility of the two icons, and the current log lines. Download is clicked twice. I expect exactly six snapshots, three pauses per run. Every snapshot should hold the project's labels, both icons shown and no log lines, which proves the log is empty during the second run's pauses. After the dialog closes, the log should hold only the single success message.